The game only finds its sounds and music relative to the working folder. This breaks once the program is installed system-wide and started from elsewhere. When it is installed, it should find its data files there. Run from its own folder, it should behave as it does today.

Today the effect paths such as kEffectLock ("sons/Pose.wav") are documented as relative to the working folder, and the Game struct carries no notion of where data lives. The music and effect players just open the relative path. Installed copies therefore fail unless the user happens to start them from the data directory. I want the Game to own a FileLocations value, defaulting to folder mode, that start-up switches over when it detects an installed program. The sound control and renderer then borrow it rather than each guessing. I keep the constants relative and reword their comment to say they are relative to the data folder.

Because the sound control and music control keep a pointer, the Game's member must outlive them. Passing nullptr keeps the old working-folder behaviour. Score and settings writes may land in per-user folders that do not exist yet, so file replacement has to create parent folders. Tests should pin down that folder mode still resolves paths as before and that an installed layout finds the effects.